The C++ sources follow no single layout. Some lines run far past a reasonable width. Empty constructor bodies are written in different ways. Brace initializers are spaced differently from file to file. Trailing comments are aligned with padding spaces in some places and not in others. Continuation lines are indented to match whatever opening parenthesis they follow. The result is noisy reviews, where whitespace churn hides the real edits. The request is to bring the Azure engine source, and the files around it, to one consistent layout with a bounded line length. Behaviour must not change at all.

The Azure engine code itself is correct. Its problem is shape. The condition in checkSettings joins three tests on a single very long line: URL validity, an https or http scheme, and a non-empty host. The QUrl construction in requestUrl is one long concatenation with QUrl::StrictMode tacked onto the end. The problem message and the "Cannot reach Microsoft Azure Translator" result text are also single long assignments. The constructor has an empty body spread over two lines. The same habits appear in the neighbouring files: the run controller, the command-line tool, and the settings structs with their hand-aligned comments. So the fix should be one consistent style applied across the tree, not local touch-ups.

I would rather describe the style once in a formatter configuration and run it than rewrap lines by hand. Hand edits drift apart again, and they can't be checked. The rules follow from what the code needs. Break before binary operators such as || and +, so each condition or operand begins a line. Break before the = in long assignments. Use a plain continuation indent instead of aligning to the parenthesis. Write empty bodies as { }. Put spaces inside brace initializers. Use a single space before trailing comments instead of padding them into columns. How the configuration file is stored or wired into the build still needs a look.

The risk here is an accidental change in meaning, not layout. The operands of the checkSettings condition must stay in the same order with the same grouping, the string pieces in requestUrl must keep their order, and message texts such as "The Azure Translator address is not valid: %1" must stay word for word. The existing tests should pass without being touched. It is also worth making the formatting check itself runnable, for example a dry run that fails on any difference, so later edits keep to the style.